Loading a worksheet into the import window leaves every field unmapped, so users must pick each column by hand even when a header already names the field (such as "编号" for the product code). The window should propose such columns itself, so importing takes fewer manual steps.

Today loadSheet only fills the grid. Each field's combo box starts blank, and fillColumnBox lists every header, even one with no name. I plan to have the load propose columns through a header match, BaseDataImport::matchColumns. A box whose current text is still a column of the new worksheet keeps that choice, so switching sheets does not wipe out a user's pick. Columns without a name should not be offered, because they cannot be chosen meaningfully.

This breaks the existing test that loads the second sheet and clicks btnYes expecting the warning "请选择商品编码对应的EXCEL列。": the code box now arrives filled with "编号". I don't want to drop that test. Instead it should first pin what the load proposes: "编号" for code, nothing for name, and nothing for in-price in choices(). Then it clears the code box with setEditText and checks that the missing-code warning still fires.